Refreshing the song list can make the interface stutter, and it wastes memory, most of all with long lists. When the downloaded list is the same as the one the player is already playing, the app keeps two separate copies of identical song records. When a new list replaces the one on screen, the old list is torn down on the main thread. A refresh should show the new list and player state exactly as it does now, without the extra copy and without freeing large lists on the UI thread.

Today downloadPlaylistWithURL fetches and parses the list on a background thread. Back on the main thread it calls setListOnScreenWithArray on the player and reloads the songsTableView. The parsed answer.songs is always a fresh QJsonArray. Even when its content equals the player's playList(), it is stored as separate data. The list it replaces on screen probably loses its last reference inside the setter, so its records are freed on the main thread.

QJsonArray is implicitly shared, so the fix needs no new data structure. Before leaving the main thread, I take a copy of player()->playList(), or an empty array if there is no player. That copy is only a reference, and I hand it to the background lambda. After parsing, a helper shareRecordsWithPlayList assigns the playing array over the songs when the two are equal. It checks size first as a cheap short-circuit before the full comparison, which runs off the main thread. I then clear the captured array while still on the background thread, so any last reference it holds goes away there. On the main thread, a new showSongList grabs showList() before replacing it and sends that old array to a background task, where it is cleared. The table reload and announcePlayerState stay as they are. I considered deep-comparing on the main thread or caching the list elsewhere, but both put cost on the UI or add state.

Edge cases are a null player, where the playing array is empty and the assignment happens only when the songs are empty too, which is harmless, and a non-OK result, where no songs are parsed. A test should check that a matching download leaves the displayed list equal to the player's list and that the table is reloaded. It should also check that a differing list is shown unchanged.